Writing the road section means scanning every vehicle list by chief name with a fresh linear search. Other output writers do the same name scans over and over. I want the road section to share one set of name lookups with the other writers, so that repeated lookups during a single output pass get cheaper and the result stays the same.

Right now appendRoadSection takes the world and the mission text. For an entry whose tag contains "Chief" and whose header line contains "Road", it walks each vehicle list and calls firstIndexNamed with &vehicle::chiefName. That is a fresh linear scan per list for every call. The sibling writers (objectStillExists, objectLine, the waypoint section) are all moving onto a shared nameLookups object that holds the world, the text and the lazily built stores. The road section should use it too, so one pass over the missions can reuse a single instance.

I'll keep the existing signature as a thin wrapper that builds a nameLookups from world and text and forwards to a new overload taking output and the lookups. That way current callers keep working. Inside, text and world come from the lookups. The first-index search becomes lookups.unitsNamed(units, tag).first, and I only need the first index, not the count. The "first < 0 means skip this list" behaviour has to stay, and so do the route and lastRoadPoint handling after it. A test should check that the road section output is identical for a chief present in one list, absent from all lists, and present in several lists. Callers that already hold a nameLookups should probably switch to the new overload, but that still needs a look.